Measuring a file today only reports its readings. Nothing checks them against a delivery target, and every run exits with status 0 whatever the loudness is. For quality control we want a target to produce a PASS or FAIL verdict with the reasons for a failure. The verdict should appear in the text report and in the JSON, and a failure should give a distinct exit status. We also want to measure many files or folders in one run and get either JSON lines or a CSV table. A file that cannot be read should become an error entry rather than stopping the run.

Right now the report code prints a header and the reading lines for one source. printJson writes a single object per line: file, sampleRate, channels, seconds, unit, the loudness figures, loudnessRange, truePeak, time, the two over flags and warning, then closes the object. There is no notion of a target. runMeasure always returns 0 after printing, so a script cannot tell a file that meets its target from one that misses it. The tool also has no output shape suited to many files.

The verdict comes from QcVerdict::of(options.target, readings) and is optional, because a target that sets no limit should change nothing. I pass it to the printers as a const QcVerdict pointer, with null meaning "no verdict". In JSON I add the "verdict" and "reasons" keys only when a verdict exists, not as nulls. That keeps the output for runs without a target exactly as it is. On a pass, reasons is an empty array. The text report gets a "Verdict:" line aligned with the other labels. The failure reasons follow the text, joined by "; ", only when the verdict is not a pass, so a pass reads as the bare verdict text. runMeasure then returns kExitQcFail when the verdict fails.

For batches, a file that cannot be opened must not abort the others. I give each output form an error entry. In JSON that is a line holding just file and error. In CSV the header is fixed with 14 columns ending in warning and error. A good row leaves error empty. An error row puts the name first, the message last and leaves everything between empty, so both kinds of row have the same column count as the header. I prefer this to writing errors to stderr, because a spreadsheet or a script sees every input it asked for.

CSV needs real quoting. File names can hold commas or quotes, and warnings and error messages are free text. So those fields follow RFC 4180: quote the field when it holds a comma, a quote, a CR or an LF, and double any quotes inside. Missing readings become empty cells rather than JSON's null, and present ones go through MeterReadings::preciseText. The sample rate prints as a whole number with %.0f. Unit and verdict text go in unquoted, on the assumption that they never contain separators, which is worth a look. The reasons cell uses the same "; " join as the text line.

Other parts have to change with this. MeasureOptions gains the target, the input list, a csv switch and a job count, and the exit constant belongs beside them. AudioSource::openFile gains an optional notAudio out-flag. The batch runner can then probably tell files FFmpeg does not recognise as audio, or that have no audio stream, from audio that fails to decode, and likely skip the former when walking a folder. The batch runner itself still needs writing.

Tests should pin down several things. JSON output without a target must stay unchanged. With a target, JSON must carry the verdict and a reasons array, empty on a pass. A name containing a comma and a quote must come out correctly quoted in CSV. An error row must have as many fields as the header. The text verdict line must carry no reasons on a pass. A failing verdict must exit with status 4.